The Escape behaviour of the notes window and the picture window is only checked inside one long scripted run in the Escape-key suite. That run opens the contact editor from the name list, makes a picture file and answers the editor's own Cancel prompt. Each window's own tests should show that Escape leaves it exactly as its Exit or Cancel button does, so a failure points at that window.

Today TypedTextGoesBackAndMarksTheRecord types " Call first." into txtNotes, clicks cmdExit, and checks that gEditor.gRecordChanged is set and that the editor's notes end with "too. Call first.". I want the same test run twice, once with cmdExit and once with Escape pressed on the notes edit. Within the modal handler I'll check that the window is no longer visible. The first pass changes editorNotes and the flag, so each pass must reset the text to "Bring the BLUE quilt; blue thread too." and clear gRecordChanged. Otherwise the Escape pass could pass on the Exit pass's leftovers. With a fresh start each time I can compare the whole text rather than its ending, which also catches a doubled append, and stream the pass so a failure says which key was used. The notes test file probably needs QTest included; that still needs a look.

The picture window gets the same treatment in its close test: an extra "Escape" case where focus sits on cmdClose and Escape must still act as Cancel, unloading the form and storing nothing. With both covered locally, the combined test in the Escape-key suite goes, along with its NotesForm, PictureFiles, QDir, QImage and QPlainTextEdit includes. While there, I'll trim the generic FormKeys Escape test so that only the plain-Escape case presses the button, with focus on it.